The move-generation fuzz harness leaves the engine's global position holding the imported board after it collects successors. getmove then runs from that state, not a clean one. The text buffer is also never initialised. Each fuzz input should leave no engine state behind, and checks on its outputs should not read uninitialised memory.

Today successorsOf brings the host board into the global position and records it as imported. It tries each move, and after each one it puts position and gameHistory.length back. But it puts position back to the imported board, not to whatever held it before the call. So the harness changes global state as a side effect, and getmove's behaviour could depend on a helper that should only observe. I plan to save position on entry and restore it before returning. gameHistory.length already goes back to its entry value inside the loop. Resetting to imported is still right between moves, because each trial has to start from the board.

The text buffer comes from new char with no initialiser. If getmove leaves it unwritten on some path, the memchr check for a terminator reads indeterminate bytes. Setting text[0] to a terminator defines that state. It also matches the same fix in the sibling database and command harnesses. A test should show that getmove gets the same result whether or not the successor check runs first.